The simulated GNSS receiver at 9600 baud cannot fit a whole sky into one second. Today it probably drops the same system's satellite-in-view sentences every second, so that system never shows up for a listener. When the line is too slow, the group that gets left out should rotate from second to second. That way every system still appears over time.

A Generator for Tuner::Gnss whose line budget comes from lineBytesPerSecond(9600) has to cut something from each burst. From the sentence order it probably always cuts the trailing GSV group, which would be the same talker every second. The fix is to let the choice of which group to leave out depend on the second, so the omission moves around. The simpler path, always truncating at the byte limit, is exactly what starves one system. Edge cases: sky composition changes over time, and some seconds may fit everything, so the test must not demand exactly one group missing per second.

The test should sample an hour in steps of 7 seconds (the odd stride avoids lining up with a short rotation period). It collects the five-character talker prefixes of each checked burst and counts how often each of GPGSV, GLGSV, GAGSV and GBGSV is absent. Each must be missing at least once, which shows the line really is too slow. Each must also be missing in fewer than half the samples, which shows no system is the one always dropped.